The project's code is being moved out of the global namespace into at89 namespaces. After that move, this file, which drives the programmer and the simulator, no longer builds, because it refers to those types and functions by their bare names. It needs to compile again, with its behaviour unchanged.

This file calls Programmer, RealClock, SerialLine, ChipInfo, ImageBuffer, kChips, Message, ProgrammingRun, SimulatedProgrammer and simulatedLines by bare names. It also reaches into the wire-format helpers as wire. Those names now live in at89::link, at89::image, at89::i18n, at89::operations and at89::simulator. The AutoSequence code has left programmingrun and has its own header, operations/autosequence.h. So I include that header and bring in AutoSequence, AutoStart and AutoSteps with the rest.

I could wrap the file in its own at89 namespace, as the session and gui sources do. But this file is a top-level driver with an anonymous namespace and no definitions that belong to the library. So file-scope using-declarations fit better, along with a namespace alias for wire. That matches the other drivers and the fuzz target. Listing each name keeps clashes visible, which using-directives would hide. No behaviour changes, so the real test is that it compiles and that the existing runs, simulated and real, still pass.